Changing the playback rate while a file is paused or playing restarts each stream twice and seeks the file twice. The first restart comes from the rate change and the second from the seek back to the on-screen position. The rate change should restart each stream once, at the picture currently shown, with a single seek. Afterwards, end-of-stream counting should start again cleanly.

Today the graph's SetRate calls SetRate on every seekable filter. On the splitter this ends in Reposition(CurrentPosition(), false), which already restarts the streams. SeekAll then moves every stream to the position that was on screen, so the splitter flushes and seeks a second time. The output pin only forwards IMediaSeeking to m_splitter, so there is nothing to ask for a combined operation. I'm giving the pin the new ISeekingAtRate interface, answered in NonDelegatingQueryInterface, with a SetRateAt that forwards to the splitter. The splitter validates the position through ResolveSeek, sets m_rate and repositions once.

The graph still has to keep a fallback for filters that lack the interface: SetRate followed by SetPositions. The combined path is used only when the graph is not stopped and a current position could be read. A stopped graph just takes the rate. ResetCompletion also has to run after the restart, because streams that already ended will play again. A rate of zero or below must fail with E_INVALIDARG before any state changes. A test should check that the frames delivered after a rate change continue from the shown position, with new-segment start and rate consistent, and that no second flush occurs.